Each lab test suite (link, service, tunnel and reachability) carries its own copy of the same fixture code. That code brings the lab up once per suite, checks that the service binary is built, turns setup failures into a failed or skipped test, enters the client network namespace for each test and tears everything down afterwards. The copies have already drifted, for example in how the "not built" message reads. I want this lifecycle to live in one place that all lab suites share, so a fix or change to it reaches every suite, while each test behaves as it does today.

In this file, `LinkLab` keeps a file-local `g_lab` and `g_skipReason`. Its `SetUpTestSuite` asks `LabInstance::available`, checks with `QFile::exists` that `Quarvoserv` is there, and brings up a lab tagged "l". Its `SetUp` fails on a "FAILED" reason, skips when there is no lab, saves `Global()`, fills in the branding and VPN settings and, last of all, enters `g_lab->clientNs()` through a `NetnsScope`. `TearDown` stops the service, drops the scope and puts `Global()` back only when `g_lab` exists. The service and tunnel suites repeat the same skeleton, each with its own globals. I am pulling that skeleton into a shared `LabTest` base in the lab support code so it exists only once.

The base takes the suite tag and a list of required programs in a static `SetUpLab`. It checks that each program is executable instead of only present, and it writes one reason format naming the missing path. The old wording differed from file to file. Because the static lab and reason are now shared across suites in one binary, `SetUpLab` clears the reason before it starts, and it resets the lab when `up()` fails. Without that, a stale failure from one suite could leak into the next. The base `SetUp` does the fail, skip and namespace entry, `TearDown` drops the scope, and `TearDownTestSuite` brings the lab down. I also considered a helper that each fixture calls on its own. I did not take that route, because gtest's `SetUpTestSuite`/`SetUp` pairing fits a base class naturally and lets `LabTunnel` collapse to a single line.

Here `LinkLab::SetUp` first calls `LabTest::SetUp()` and returns early on `HasFatalFailure()` or `IsSkipped()`. Gtest's `FAIL`, `ASSERT` and `GTEST_SKIP` macros only leave the base function, so the derived fixture has to check for itself. The namespace entry now comes before the `Global()` edits instead of after them. That still satisfies the comment on `startService`, which relies on this thread being in the client namespace. `TearDown` restores `Global()` only when `m_ns` is set, which happens only once a lab exists, and then calls `LabTest::TearDown()`. One case still needs a look: `m_ns` is created but `ok()` is false, so `SetUp` returns before `saved` is filled. Every `g_lab->` use, including `stopServer`/`startServer` in `ReachLab` and `quarvoRoot()`, becomes `lab()`. The local `ns` member goes away in favour of the base's `m_ns`.

Other files have to follow. The service suite drops its globals and `m_ns`, and uses `lab()` inside its `openvpnRunsIn` lambda, which works because `lab()` is static and needs no capture. The tunnel suite's `OvpnClient` read `g_lab->clientConfig()` directly. It now needs to be given the config path through its constructor.

Tests should pin down three things. Without lab support, every lab test is skipped. With a missing or non-executable `Quarvoserv`, the link and service suites fail with the "not built" reason and no lab is started. With a working lab, the link, reach, service and tunnel tests pass as before, and `Global()` is restored after each link test.